The code page tests carry a broad sample-driven test that converts a few strings in several pages and also checks that plain ASCII passes through without a copy. It overlaps with the every-byte round-trip test, and similar catch-all tests sit in the XML, scanner and safe-file suites. The suites should keep only focused tests.

Today DecodesByThePageAndLeavesAsciiWhereItLies opens a TCodePageScope for each of windows-1252, windows-1251, iso-8859-7 and utf-8. For each page it checks Decoded and Encoded against a sample string. It then checks that DecodeText and EncodeText hand back the caller's own ASCII view rather than the scratch buffer. The single-byte pages are already fully exercised by EveryByteOfEverySingleBytePageRoundTrips, so most of this test repeats that coverage with hand-picked bytes. I am dropping it as part of a wider trim that also removes the catch-all tests in the XML scanner, Xml and TSafeFileStream suites. No production code changes with it.

Two things this test covers are probably not covered by the round-trip test. One is the utf-8 multi-byte and four-byte case. The other is the no-copy guarantee for ASCII. Before I delete it, I still need to check whether other tests pin these down. If nothing else does, they deserve a small test of their own. CountsWhatItCannotKeep and the round-trip test stay as they are.